The source has drifted from the project's formatting style and repeats small helpers across files, such as the line-edit builder and the option error texts. I want one consistent layout and shared helpers so later edits stay small, with no change to what users see.

In MethodsView::setPipes, each pipe gets a caption built from QStringLiteral("%1  %2 mm"), filled by .arg with methodTitle(pipe.method) and locale.toString(pipe.length(), 'f', 1). The caption sits at QPointF(0, y - widest / 2 - 14) and gets false as its last argument. The call is wrapped by hand, with the continuation lined up under the opening parenthesis. That is not how the rest of the tidy-up lays out long calls. The layout I am moving to puts the scene on its own line, then the literal, then the chained .arg on the next line with both arguments. I only reflow it. I keep the text, the locale formatting, the one decimal, the position and the flag exactly as they are, so the drawing does not change.

The same pass touches other files. The line-edit builder that is copied in the pipe form and the main window moves to one shared place. The error-text helpers for command-line options move out of the argument parser, and the long ternaries and calls there get reflowed too. Nothing here needs a new test. Probably the check that matters is that the code still builds and that a formatter run reports no further changes to this file. Any test that reads the method captions should still pass unchanged.